The app test that starts a second copy with a file and waits for it to hand the file to the running instance can hang for good. On a busy machine the second copy may decide the instance has stopped and open its own window, which never closes. The test should fail with a clear message instead of waiting forever.

Today the test forks the second start and spins the GUI event loop, dispatching with a 100 ms timeout, until waitpid with WNOHANG reports that the child has ended. That is fine while the hand-over succeeds. The channel code now has its senders give up after a time limit, so a second start that judges the instance stopped goes on with a window of its own. That child never exits by itself, so the loop never ends and the test run hangs.

I want a deadline in the test rather than relying on the sender's own limits. I'll use time() plus 120 seconds, which is coarse but plenty for this purpose, and it needs csignal and ctime. Once the deadline passes, I kill the child with SIGKILL and reap it with a blocking waitpid so no zombie is left. Then I FAIL() with a message saying the second start did not hand its file over. FAIL returns from the test body, so the later checks on WIFEXITED and the exit status are skipped. The normal path stays the same: the loop still dispatches until the child ends, then drains pending events.